Two things in the file commands are fragile and should be tidied without changing what users see. The progress window for a large open or save is told what is happening by a raw language line number. That number is copied into both the file commands and the window, and the window spots a save by comparing numbers. Reloading a tab from disk has two nearly identical branches, one for a byte view and one for decoded text, which can drift apart. The open/save wording, and the way undo behaves after a reload, should stay exactly as they are.

Today `LoadIntoEditor` and `writeTab` call `Form17->LoadBegin` with `LineOpen` (23) or `LineSave` (25). These are language line numbers kept as local constants here. `TForm17::LoadBegin` takes an `int actionLine`, picks its title by checking `actionLine == LineActionSave`, and shows `lang_(actionLine)` as the label. So the caller decides which text is shown, and any other number would quietly get the "loading" title with a random label. The form should own its wording. A two-value enum, `FileAction { Open, Save }`, says what the caller means and lets the form map it to 23 or 25 itself. The default stays Open, so callers that leave the argument out behave as before. The two constants here are then unused and can go.

In `reloadTab`, the branch that takes a byte view reads with `readBytesForEditor`, puts the text, sets `WriteCodePage` from the view, stores the stamp and clears the changed mark. The branch without a view reads with `readTextForEditor` and the tab's `CodePage`, and sets `ReadIn`. It then either calls `takeFileText`, which is one undo step so undo brings back the discarded edits, or, when `WriteCodePage` was set, does the same put/stamp/mark sequence and clears `WriteCodePage`. I fold these into one read that chooses its reader by whether a view is given, followed by two outcomes. Decoded text reloaded as text goes through `takeFileText`. Everything else gets `putText` with `WriteCodePage` set to the view's code page, or emptied, plus the stamp and `markChanged(index, false)`. That way the put/stamp/mark sequence exists once.

For the test of whether the tab currently holds bytes, I use `HoldsBytes(index)` instead of reading `WriteCodePage.isEmpty()` directly, so this code does not depend on how byte mode happens to be stored. I still need to confirm that `HoldsBytes` means exactly "`WriteCodePage` is non-empty". If it means something else, the choice of which tabs get the one-step undo would change.

One edge case needs care. Without a view, `ReadIn` was set before either outcome. Now I set it only on the put path, which relies on `takeFileText` recording `t.readIn` itself. I have to check that before relying on it. With a view, `ReadIn` is left untouched, as it was. Errors still fall through to the common `!error.isEmpty()` handling.

Tests should pin down the following. Reloading an edited text tab leaves one undo step that restores the edits. Reloading a byte view as text clears `WriteCodePage` and resets the stamp and the changed mark. Reloading with a view sets `WriteCodePage` to that view's code page. The progress window shows the saving title and the Save label for `writeTab`, and the loading title and the Open label for opens.